Placing an older history reply before the bars we already hold gets very slow when the held bars cover many years. A server that lets every bar fall back to a new year gives held bars that span one year per bar. The year search then tries every one of those years and checks every bar of the reply against the held bars each time. The work grows with held years times reply length, which is bad for a routine paging step. The cost should stay bounded however the held bars are spread. Replies that really overlap recent held bars should still land in the right year, and the documented behaviour should say where the search is limited.

Today `OlderBarKeys` builds the reply's keys with year zero and then, if the newest date is a minute date, picks a year shift. It walks every year from the one before the first held bar's year up to the last held bar's year. It skips candidates that put the newest bar neither among the held bars nor in the year just before the first one. For each remaining year it counts, over every reply key, a binary search in `held`. Ties go to the earliest year, so the "just before" year wins unless some year makes strictly more bars coincide.

The cost is the number of years spanned times the reply length times log of the held size. Normally the span is small. But if the server lets every bar fall back, each held bar can sit in its own year, and the span grows with the held bars themselves. So the cost is effectively quadratic, paid on every page of history. I will cap both factors. I will try at most the latest 64 held years, walking down from the last year and stopping at the first. I will score only the newest 64 reply bars. The newest bars are the ones that overlap the held bars when a reply repeats some, so they carry the signal. Later years are where an overlap with recent data lives.

The "just before" candidate no longer needs the loop. I compute it directly from the first held year and the newest key, stepping back one year if that lands at or after `held.front()`. That gives exactly the one key in the year before the first held bar, as before. It is scored first and kept unless a later candidate scores strictly more. Because the loop now runs from the latest years down, a tie between two in-range years now goes to the later year, not the earlier one. Having `coinciding` take the position of the newest bar rather than a shift keeps the final adjustment a single `best - newest`. The header comment has to say where the limits apply.

Tests should cover held bars spread one per year over far more than 64 years, with a long reply, and check that the result is still right for an overlap in recent years. They should show that a match only in years older than the window, or only among older reply bars, falls back to the "just before" placement. They should also check the no-match case and that non-minute dates stay unshifted.